Opening the tables pulls the patient data folder from a global configuration object, through a before-open handler that re-reads it. Tests have to mutate that global to point the tables anywhere. Callers should be able to say directly which data folder the patient tables use, and which locale every table uses for writing dates, when they open the database. The test table stays in "data\" of the home folder, and the in-memory work list needs no folder.

Today DefinePatients calls FolderFromDataDir, which sets the folder from Config().DataDir. It also connects a beforeOpen handler, guarded by a "velFolderFromDataDir" property, that sets the folder from Config() again just before each open. DefineWorkList uses the same helper, although its table lives in memory. DefineTestTable clears the property so its own "data\" folder wins. All of this ties the store to the global configuration, and tests have to write MutableConfig().DataDir before Open. Dates are written in whatever locale the tables default to. I'd rather pass the folder in as a parameter than keep the hook. The caller already reads the configuration and can hand over the folder, so the property dance and the config include go away. The work list gets an empty folder, and the test table keeps "data\".

I'll make Open take dataDir and a QLocale that defaults to QLocale::system(). Open sets that locale on all four tables before opening them in the same order as now. DefinePeopleTable and DefinePeopleView take dataDir too. Callers that still call Open() or the old Define* forms need updating; the maintenance tests now pass the folders into CloseMaintenance as well. The tests should pin three things. The patient file paths resolve under the given folder, whether relative "Data/" or absolute. Psy.dbf stays in Data. A Finnish locale reaches all four tables. A missing folder should still throw TableError naming that folder.